Every Receive on a TuaSocket first tries a non-blocking read. Only when that read reports "nothing yet" does it poll. On a request/response connection the answer is almost never there when the reader arrives, so most receives spend a wasted system call before they wait. We want Receive to skip that pointless first read when the previous read already emptied the socket. The visible behaviour must not change. That covers data already queued, data that arrives later, time-outs (including 0 ms), the peer closing, and our own Shutdown waking a blocked reader.

Today Receive loops in a fixed order. It checks fShutdown, calls recv, and returns Data on a positive count or Closed on zero. On EAGAIN-like errors it computes the slice until the deadline, returns Timeout if that slice is zero, and otherwise polls for POLLIN before looping. For a client that sends a request and then reads, the recv at the top nearly always comes back empty. That costs one extra syscall per message on the hot path.

I'll keep a per-socket flag, fDrained, that records whether the last read took everything there was. It gets set in two cases: after a would-block result, and after a read that returned fewer bytes than the buffer could hold. When the flag is set, Receive polls first. If poll reports readable, hung up or error, I clear the flag and fall through to recv, so a close or failure still surfaces through the same recv result handling as before. A full-buffer read leaves the flag clear, so the remainder is read at once without a wait. Only the thread currently reading touches the flag, so relaxed atomics are enough. I'd rather do this than always poll first, because that would add a syscall when bytes are already waiting. It also fits better than guessing from higher layers.

Edge cases matter here. A 0 ms timeout must still give Timeout: poll with a zero slice returns 0, and the deadline check then returns Timeout. A poll of 0 or EINTR before the deadline just loops, and the loop rechecks fShutdown, so Shutdown still wakes a waiting reader with Closed. The move constructor and move assignment must carry the flag across. Connect must clear it, because a fresh connection must not inherit a stale "drained" state.

Related work fits the same aim. uaTcpConnection::ReceiveMessage currently grows its input buffer toward the header size first, which means a small message takes a header-sized read followed by another read. If the first step is a whole chunk (capped by MaxReceiveSize), small messages come in with one read, and the drained heuristic then holds: a short read really means empty. Elsewhere I'm also trimming per-call string work. RequestClass becomes a string_view, the request and response log strings are only built when Logging() is true, and header fields are set directly.

The test should pin each outcome down. A 10-byte send read as 4 then 6 proves a full buffer doesn't force a wait. Then it checks a 0 ms timeout, and a 50 ms timeout that really waits roughly that long with a count of 0. After that come bytes sent before a read, and bytes sent while an async reader waits. Next is an infinite-wait reader woken by our own Shutdown, which must give Closed. Last is a second connection that reads data and then sees Closed once its peer is released.